The model classes (pupils, memberships, groups, subjects, sources, absence codes, entry and calculated columns, points, the configuration and the root object) expose their data only through typed accessors. Generic code such as grids, editors and persistence has no way to list an object's fields or to read and write one by name. I want each of these classes to publish its properties as an ordered, named list, in the order they are declared. Lookup should ignore case, and each value should be readable and writable as text or as its native type. Code can then work with any model object without knowing its concrete class.

Right now each model class has getters and setters such as `Omschrijving()` and `SetTochIngegeven`, and nothing else. Any caller that wants "the Code field" has to know the concrete type. The new display rows, like `TDisplayPuntenIngave`, already describe themselves with a static table built through `tiProperties<T>()`, using `.Text`, `.Fixed`, `.Integer` and `.Boolean`. A row can therefore be set by property name, and a test does exactly that with "PuntAsFloat" and "PuntAsString". The model classes need the same description so that generic code can reach through a row into the object behind it.

I will give every model class a static `ClassProperties()` table built with that same builder, plus an instance `Properties()` that returns the table for the object's real type. A static table per class built once from member-function pointers fits better than a virtual string switch in each class. It keeps order explicit, it is shared by all instances, and it matches what the display layer already does. Order matters because column layouts and serialisation follow it. So each table lists fields exactly as they are declared. Subclasses probably extend the base list rather than restate it. `TBerekenToets` should end with "VakOnderdeelBronnen" after whatever it inherits.

There are a few edge cases. Lookup must ignore case, so "valuetype" finds "ValueType". Enum-typed fields have to come back as their identifier text, for example "vtNumerical" for a numeric entry column. `Set` with a string has to land in the real setter. Integer fields like "KleurTekort" on the configuration must report the default, -1, through `GetInt`. The configuration has many fields, and I only want its count fixed at 15 rather than spelling them all out.

The test should fix the exact name sequences for the simpler classes: `TLeerling`, `TLid`, `TGroep`, `TVak`, `TBron`, `TAfwezigCode`, `TIngaveToets` and `TBerekenPunt`. It should check the last name of `TBerekenToets`, the count for `TConfiguratie`, and that "Schooljaar" comes first on `TNotilo`. It should then make a round trip on a real entry column made with `AddIngave("A", 20)`: read ValueType and Code as text, set Omschrijving by name and see it through the accessor, and read the configuration's KleurTekort as an int.